The installer's language choice uses the same global names, pNLSLang and pTransBuf, as the toolkit's translated-string service, which keeps a choice of its own. Today the two are kept apart only by preprocessor macros that rename the installer's copies. A macro like that also rewrites any other use of those names that comes after the header, including a use meant for the toolkit's own variables. The installer's objects should be told apart in a proper scoped way, so that the test programs, which link both modules, keep the two choices separate without that risk.

Right now the header #defines pNLSLang to setupNLSLang and pTransBuf to setupTransBuf. Every source file that includes it quietly sees different names for these objects. GetTargetNLSLang caches its key in pNLSLang, filled from aliasKey on the first call. aliasKey searches pTransBuf, which points at the static TransText. Because the renaming happens in the preprocessor, any later use of the bare names is rewritten, even one that means the toolkit's service, and the real symbol names are hidden. I'd rather declare both in a setup namespace and define them as setup::pNLSLang and setup::pTransBuf. I'm not picking a unique prefix because the names are meant to mirror the toolkit's, and a namespace keeps them while making the split explicit where they are used.

pCurLang and the other message tables stay global. Only the two names that clash move. Every installer use of the two names has to be written with setup:: now: the lookup in aliasKey, the cache in GetTargetNLSLang, the header comment, and the test fixtures that reset the cache and check the alias text. The tests should pin down that resetting setup::pNLSLang makes a new LANG choice on the next call, and that setup::pTransBuf still holds its 17 newline-ended lines, starting with the en_US line.